In the statistics test file, the no-trades test case has an overlong declaration line that breaks the project's line-length formatting rule. It should be wrapped to fit, so the formatter check stays clean, with no change to what the test does.

The test ARunWithoutTradesKeepsRecordZeroAndNoCounts declares its StatisticsResult and initialises it from Run(MakeBars(...), 0.0) on a single line. The nested bar initialiser makes that line longer than the other lines around it, probably past the column limit the formatter enforces. This is purely a layout problem. The test builds two flat bars at 1.1 with no trades and checks one record, an empty trades list and a zero kTrades count, and all of that stays as it is.

I'll break the line after the equals sign and put the Run call on its own indented continuation line. That matches how a formatter would lay it out. I'm not pulling the bars into a local variable, because that would change the test's shape for no gain. Nothing else needs to change, and no new test is needed because the behaviour is identical. If other files fail the same formatting check, they probably need the same wrapping.